Package-level error sentinels are ordinary globals built by running code before main. That costs start-up work and risks another global reading one before it is set. I want sentinels to be plain constant data, made into an error only on first use. Every thread that uses one must get the same identity, even when several threads use it first at once. Sentinels must still be recognised through wraps, and still stay valid while the process exits.

Today each sentinel is a `const Error` global, mostly initialised by `Error::Sentinel`, which calls `New` and pushes a copy into a leaked vector under a leaked mutex. That keeps the value alive past exit. But the global itself is still dynamically initialised, so its construction runs before main. A static in another translation unit that reads it during initialisation probably sees an empty Error. I prefer a type that is `constinit` over a function-local static with a getter: callers keep writing `Is(err, ErrEOF)` and `return ErrEOF;`, and no call syntax changes. The type holds a `string_view` and an atomic pointer. On first use it allocates an Error and tries a compare-exchange. The winner stays reachable and is never deleted, and each loser deletes its own copy, so the mutex and vector go away.

It needs an implicit conversion to Error and a `Text()`. `Result` needs its own constructor from a sentinel, because returning one would otherwise need two user-defined conversions. Every `extern` declaration and definition moves to the new type. The test should have several threads read a fresh sentinel at the same time, and check that all results are `SameAs` one another. It should also check that they match through `Wrap`, that the text is right, and that they are distinct from other sentinels.